The saved-game menu reads every saved game in full before it lists them, even though it shows only one page at a time. With many saves this is slow, and it is wasted work on pages nobody opens. Only the saves on the page being shown should be read, and only as far as their list lines need. The load menu also depends on the front menu just to tidy a typed player name. That name handling belongs with the save and load code, and the load menu should not need the front menu at all. The name rules must not change.

Today showPage takes the list of saves as const and prints each line from what is already stored in each ListedSave. So every entry must already have been filled in before paging starts, and that means reading every save file up front. I want the reading to happen inside the page loop instead: just before listedLine formats an entry, describeListedSave fills in that one entry. That is why showPage now takes the vector by non-const reference. The loop is still bounded by both saves.size() and first + size, so a short last page reads only the saves it shows. Paging back to an earlier page calls describeListedSave again for the same entries. I still need to check that it skips an entry it has already read, or at least that reading it again is cheap and gives the same result.

normaliseName lives with the front menu, and this file probably includes FrontMenu.h only for it. I am moving the function here unchanged and dropping that include, while the front menu moves its credits out. The declaration probably has to move to this file's header, and every caller of normaliseName needs its includes checked.

Tests should pin down that normaliseName behaves exactly as before. It should stop at the first character that is not a letter or digit, return an empty string for input that starts with one, and lowercase everything except a capital first letter. A paging test should confirm that the lines on each page stay the same and that saves beyond the current page are not read.